The pin-edit command in the grids always reports success, even when nothing is sent to the host. This happens when there is no current cell, the row has no physical pin, or there is no message server. The command should report a refusal in those cases, so that scripts and users can tell that nothing happened.

Today CKXPhysNetDetailsGridWnd::EditPin returns void. It quietly does nothing when GetCurrentCell, GetRowPhysPin or GetKXMsgSrvr fails. Otherwise it sends MSG_EDIT_PIN with the flag in the high word of the LPARAM. The caller, EditPinCommand, checks only CanEditPin before the call and then answers Done regardless. So a row that CanEditPin accepts but that yields no pin still looks like success.

Rather than add a separate pre-check in the command, I'll make the virtual EditPin return BOOL. It returns FALSE on each early exit and TRUE only once the message has gone out. This keeps the decision where the pin lookup actually happens. The base declaration, the part and instance grid overrides, and EditPinCommand all have to move together. EditPinCommand will then map FALSE to the KXPANE-497 refusal. A test should run the edit-pin command on a net-details row that has no physical pin and expect KXPANE-497 with no MSG_EDIT_PIN sent. It should also check that a valid row is still sent once with the same flag encoding.